A preview note can get stuck. If I press a piano key, shift the octave, and then release, the note-off goes out at the new pitch, so the note I actually started keeps sounding. The same happens when anything that sets the pitch changes between press and release. Holding a key with the left button and another with the right makes it worse: each release should end its own note. I want every release to end exactly the note its own press started, so that previews never hang on the device.

Right now every release goes through one sendNoteOff() in the Previewer. It works out the note from the current state: the key offset and the octave shift as they are at release time. Nothing records what the press actually sent. The test "release after a shift ends the shifted note" encodes this. It plays pianoDown 36, then octave 1, then pianoUp, and expects a note-on at 96 followed by a note-off at 108. That is the bug written into a test: 96 is never turned off. The mouse press handlers (programMouseDown, bankMouseDown, keyMouseDown, tone rows) also have no idea which button they belong to, so two buttons held at once cannot be told apart.

The fix is for each press to remember the note it sounded, as an optional int32, and for the matching release to end that note. Presses are kept apart the way the toolkit delivers them. The keyboard gets one slot, because only one key press sounds at a time on whatever has focus. Each mouse button gets its own slot, because a mouse button's release goes back to the widget its press went to. So the slot is chosen by the MouseButton passed in, kept in a map.

I considered a single "last note sent" slot. It would fix the octave case but break when left and right presses overlap. Keying slots by widget would also be wrong, because a keyboard release can arrive at a different button after the focus moves. The existing buttonKeyUp comment already relies on that. When a release finds no press of its own, it should fall back to ending the note of the moment, so a stray release still silences something rather than doing nothing. The held-key walk through tone rows still ends the previous row's note first, now through the keyboard slot.

Beyond the Previewer, every mouse signal in the UI has to carry a Qt::MouseButton. That means PreviewButton's mouseDown and mouseUp, and probably the piano keys and the tone list too. The application bindings pass that button through a small cast to the Previewer's MouseButton type. The test helper perform() needs a way to say which button is used. A trailing "right" word will mean button 2, and anything else means 1, matching the Qt values.

In the tests, I'll rename the octave case and make it expect a note-off at 96. I'll also add a case that presses key 0 with the left button, shifts up an octave, presses key 0 with the right button, and then releases left and right. The expected messages are a note-on at 60, a second bank/program prefix, a note-on at 72, then note-offs at 60 and 72 in that order.